Picking a newer version of a placed device from another module's library browser can show the "Update all instances" question, and the forms it leads to, from the wrong message table. That happens because the caller's context is still current. The texts should be the schematic module's. Project messages such as the Backups-folder failure should always come from the program's table, even when a module's command triggers them.

Right now TAVIAPP::msghlr handles WM_LIBRARYPICK and other WM_USER messages in whatever module context the sender left current. In the real program, a library browser of another module sends its pick with its own context current. The texts looked up for the question therefore come from that other module. The test does not show this because it calls pickobject with no caller context set. I could fix individual lookups, but the cleaner boundary is the handler: give msghlr a MODULESCOPE that sets this module when message >= WM_USER. System messages stay untouched, which is why it passes nullptr for them.

The same mix-up happens in the other direction. formatted in the project messages reads getapplnmessage from the current context, so a module's save shows the wrong text. It should scope to getapplnprocess(). The archive's errorbox with a literal id should become showmessage(MSG_COULDNOTOPEN). The test should wrap the pick in a MODULESCOPE for the library process and still expect exactly one question with the expected text. A backup test should save under a module context with a null messagetable and expect the same box.